After a game at the online table, the history often records the tournament rating as unknown, or records the value from before the game. The game server needs a moment to book the finished game, and the score is read right away. Choosing "Exit to menu" at the end of an online game can also hang the next game: its records never finish while the other seat's clock runs down. The statistics and the after-game records also ignore the strong-opponent setting. Games should be booked with the correct score, leaving the table should not block the next game, and the setting should be respected.

Today `OnlineServerScore` calls `ReadTourRating` for the player's nick once. If the call fails or has no `score` field, it returns nothing. Otherwise it returns the score and the rating, with the rating defaulting to 0. The trouble is timing. This runs right after the game ends on the table, and the game server may not have booked that game yet. A single read can therefore return the pre-game figures, and the history stores them as though they were the result of this game. The read result already carries the player's game count in `kon`, and `form_.player_.games` already includes the game just played. Comparing the two tells me whether the game has been booked.

So I loop the read a bounded number of times, ten, with a 300 ms pause before every read except the first. As soon as `kon` is at least the local games count, I return the score and rating. If a read fails or has no score, I return nothing at once. An unreachable service will not get better in a few hundred milliseconds, and the existing contract already says the history then shows the rating as unknown. If all ten reads come back unbooked, I also return nothing. I prefer that to returning a stale score that looks valid. I keep the comment that a negative score is a legitimate value for a lost game, so the check stays "field present", not "positive". The pause goes through `net::WaitForWork` rather than a bare sleep on the window's thread. That should keep the window responsive while we wait, though I still need to confirm how `WaitForWork` pumps events. Polling like this is crude, but nothing in this code suggests the service can tell us when a booking happens. A few short reads with a known upper bound cover the gap.

The second problem is `OpenTournament`. It calls `ShowTournament` directly, and it is reached from inside the deal flow's action that ended the game ("Exit to menu"). The tournament lobby runs its own loop, so the deal flow stays busy until the lobby closes. The next game's records then wait on that flow for ever while the opponent's clock runs out. I defer the call with `QTimer::singleShot(0, &form_, ...)`, so the lobby opens only after the action has returned and the flow is free. I use the form as the context object, so the queued call is dropped if the form goes away first. The lambda captures the form by reference, which is fine for the same reason.

Third, the strong-opponent setting now reaches the records. `AddGameToStatistics` gets `form_.settings_.strongOpponent` as an extra argument, which means `records::AddGameToStatistics` needs a matching parameter in its signature. For `UpdateAfterGame`, `setup.strongOpponent` is set only when the setting is on and the game kind is `kComputer` or `kAccount`. An online table game is not played against the program's strong engine, so the flag must not mark it. The setup struct needs that field, and the records code has to use it. Both of those are changes in the records code.

New includes are needed for `QTimer`, `<chrono>` and `<thread>`. The read count and the pause go into an anonymous namespace as named constants.

Tests should pin down the booking logic against a faked service:
- A reply whose `kon` is at least the games count returns that score and rating on the first read, even when the score is negative.
- A reply that lags behind and catches up on a later read returns the caught-up values.
- Replies that never catch up give nothing after ten reads.
- A failed read, or one without a score, gives nothing immediately without further reads.

For the tournament, a test should check that `ShowTournament` does not run inside the ending action but does run once the event loop turns. A last test should confirm that the strong-opponent flag is false for online games even when the setting is on.